A conversion can overwrite its own inputs. If the chosen MDL name, or the name of the texture atlas the program writes, turns out to be the OBJ, the MTL, a frame file or a texture, the source is destroyed. With the command-line tool this can happen after the atlas is already on disk. The output should be refused before anything is written, wherever that can be known.

Two smaller problems go with this. A link sitting at a name the program picked itself should be replaced rather than followed. Control bytes in quoted file names or messages should appear escaped, not be sent raw to the terminal or window.

Right now `Run` loads the OBJ and its MTL, checks the format limits, and then writes the atlas to `SkinFile`. Only after that does it call `AskMDLFile` and save the model with a plain `SaveToFile`. Nothing compares an output name with the files that were read or are still to be read. The atlas can therefore land on a texture or on the MTL, and the model can land on any input. Log lines and error texts also carry whatever the inputs quote: `LogStamped`, `FailureText` and `FailurePlace` pass the text and file names through untouched. A file name holding an escape sequence ends up in the terminal exactly as it is.

Comparing path strings would be fragile, because relative paths, links and hard links all defeat it. I'd rather identify files by device and inode at the one place they are opened, `OpenRegularFile`, and record them in a small registry of read files that lives for one run. Some inputs are only read later: the frame-names file, the numbered frame files when `FrameTag` is "0", and the textures from `OBJModel.TextureFiles`. The run declares those up front as expected. Once that is done, each output can be checked against everything read so far plus everything still to come.

Ordering carries most of the weight. `SkinFile` is checked before the textures are added. A texture that shares the atlas name probably already has its own refusal that tells the user how to fix it, and I don't want a generic message to replace that hint. The MDL name is the harder case. The window asks the user only after the atlas is written, so the early check is only possible when the host can answer without asking. The terminal host will say so through a new `KnowsMDLFileFirst`, and there the check runs before the atlas exists. The usual check after `AskMDLFile` stays for every host. For the terminal host `AskMDLFile` is then called twice, and I need to confirm it gives the same answer both times.

Links get a rule passed down to `TAtomicFile`. If the MDL name equals `DefaultMDLFile()`, the program chose it, just as it chose the atlas, so a link there is replaced. A name the user typed is followed, because the user may mean the link's target. `SaveToFile` gets a `TLinkRule` parameter that defaults to `Follow`. `SaveBmpFile` always replaces, and while I'm in it, its error messages should carry the system's reason. Escaping happens in one place: a printable-text helper wraps the error text, the error place and every stamped log line.

Tests should show that an MDL name equal to the OBJ is refused on the terminal path with nothing written. An atlas name equal to the MTL or to a frame file should also be refused. A link at the default MDL name should be replaced, and a link at a user-chosen name should be followed. A name containing control bytes should show up escaped in both the log and `FailurePlace`. The refusal also has to work through hard links, since that is the point of comparing by inode.